On X11, the speech balloon and the character window do not always end up where they are put. The window manager can map or move a frameless top-level window somewhere else, and a later move can be lost. Both windows should land at the position asked for and stay there once shown, so the balloon stays next to the character's mouth.

Right now placeBeside computes the balloon's shape and hands shape_.window straight to setGeometry. The stage calls window_->move for the character. That is a single request. If the window manager places the window on its own when it maps it, or if Qt's idea of a frameless window's position lags behind a reparenting window manager, nothing puts it back. The X11 test already compares the server's rectangle for the window with where it was put, and waiting for the window to be viewable, with a longer timeout, makes that check meaningful.

I will give both windows a PlaceKeeper from AssistantWindow.h. It remembers the wanted top-left corner and, in moveEvent and showEvent, checks the actual position against it. Calling setGeometry again from the stage would not help, because the drift happens after the call, on map or on a later move. So the balloon now sizes itself with resize and hands the corner to keeper_.place. For the character, a place() wrapper replaces every move in CharacterStage. I still need to confirm that check can't loop when the window manager keeps refusing the position.